The check for whether a POP3 server reply is positive should follow one exact rule: it looks only at the first field, everything before the first blank, and accepts the reply if "+OK" appears anywhere in that field. A "+OK" after the first blank, or a reply that begins with a blank, must not count. The rule should be pinned by tests, and the check should not copy every reply it reads.

Today `Positive` gets field 1 through `NthWord(reply, ' ', 1)` and searches the returned string for "+OK". That builds a new string for every reply, and the meaning of "field 1" depends on how `NthWord` treats edge cases. I still need to check whether it skips leading separators or collapses runs of blanks. If it does, a greeting like " +OK ready" could probably pass, although its first field is empty. I would rather define the field right here: take a `std::string_view` of the reply, cut it at `reply.find(' ')`, and search that view. If there is no blank, `substr` with npos keeps the whole reply. So a bare "+OK\r\n" still counts: the line end stays in the field, but the "+OK" is still found there. A leading blank gives an empty field and a rejection. This needs `<string_view>` included. The comment should also say the field is read in place.

The test should cover the rule from both sides. "+OK ready", a bare "+OK", and "x+OKx ready" are accepted: each logs in, runs STAT, sends QUIT, and reports connect and disconnect. "-ERR +OK", " +OK ready" and "+O K" are rejected: the client sends only QUIT, reports the greeting as the error, and sees just a disconnect.